The settings command of pictorva-cli reaches into the Pictorva dialog's GUI module for SavedValues, and into the generic map library for SaveDataStore. Both are application-level concerns, so the command line depends on GUI and library layers it has no real need of. They should live in an application layer the CLI and the GUI share.

Right now the settings command includes SavedValues from s/image/gui/dialogs/pictorva and opens its store through s::map::SaveDataStore, using open() by default and openXml(path) when --store xml:PATH is given. SaveDataStore knows the program's own save-data location (a pictorva/SaveData.xml path), so it does not belong in s::map, which otherwise holds generic stores. SavedValues is not GUI-specific either. I am moving both into s::app. SaveDataStore keeps its open and openXml entry points but now spells the return type as map::IMappedData, so this file only needs new include paths, the new using for SavedValues, and the s::app qualifier on both store calls. The backup-pending check through the dynamic_cast to s::xml::MappedData stays unchanged.

Other places have to follow the move. The dialog sources and the drag-and-drop window need the new include and using. The map store tests can no longer depend on SaveDataStore, so the XML medium opens xml::MappedData directly. The default-store and encoder-setting tests that depended on it should probably get a new home next to the app code, which still needs a look. Settings list should behave exactly as before with and without --store.